The microphone recording drifts against the screen recording when the two are merged, and the drift grows with the length of the recording. There are two causes. The start stamp kept beside the sound file marks the first captured sample, but the file's time 0 comes earlier, because of the AAC encoder's priming. The merge also treats the sound as running at exactly its nominal 44100 Hz, when real sound cards run slightly fast or slow. The sound should line up with the pictures from start to end, whether the recording was stopped normally or killed partway through.

Today RecordAudio opens the AAC writer at 44100 Hz and hands PulseCapture a callback that writes the start stamp directly. The stamp is the time_point of the first captured sample, and StartStamp::write runs on whatever thread delivers that callback, which is probably PulseAudio's. That stamp is wrong in two ways. The encoder puts priming samples ahead of the first real sample, so the file's time 0 is earlier than the stamp by primingSamples / sampleRate. Nothing records how fast the card's clock actually runs, so the merge has to assume the nominal rate. Over minutes a small error in the card's rate turns into a noticeable offset.

I will pull the 44100 into a sampleRate constant, because I now need it three times: for the writer settings, for PulseCapture's start, and to turn the file's primingSamples() into a Clock duration. That duration is computed after the file opens successfully. The first-sample callback then stamps firstSample minus priming. I also pass PulseCapture a new callback that reports a measured frames-per-second, which the header comment says arrives about once a second. Each report is written with StartStamp::writeClockRate. Writing the measure periodically, and not only at stop, is the point. If the process is killed, the file still has a recent rate beside it.

These writes touch the disk. A slow disk must not stall the capture thread, or we would lose samples. So all stamp writes go through a SerialQueue owned by RecordAudio, named "audio_stamp_queue". A serial queue keeps them in order, so a late periodic rate can never land after the final one. At stop, after the file is finished, I read capture->cardRate() and sync onto the same queue to write it. That way, when stopRecorder returns, the final rate is on disk together with the start stamp and every earlier write has drained. The optional rate may be empty, for example on a very short recording, and then nothing is written. In the destructor the queue is reset only after stopRecorder, so no callback can enqueue onto a queue that no longer exists. The callbacks capture `this`, so that ordering matters.

Elsewhere, SoundOffset needs to read the rate back, check it against the file's sample rate and MediaRemuxer::largestClockError, and use it to scale the sound's length. When no rate is kept, as with older recordings, it should fall back to the most conservative length. PulseCapture needs the rate callback and cardRate(), and StartStamp needs the clock-rate read and write.

Tests should write sound on a card clock that is off nominal, with flashes spread throughout a long recording. They should check that beeps align with flashes at both the start and the end, both when the rate is kept beside the sound and when it is not. They should also confirm that the stamped time 0 accounts for priming.